Every benchmark program repeats the same start-up boilerplate in its main: forcing the offscreen platform, building the Qt application, sometimes installing font substitutions, and running the benchmark library. The copies have drifted apart. One shared, consistent start-up for all benchmarks is wanted, so they behave alike and stay easy to maintain.

The report benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is unset, builds a QApplication, installs the font substitutions, then initializes, runs and shuts down Google Benchmark. Other mains differ slightly. The print and startup benches overwrite QT_QPA_PLATFORM unconditionally, and only some install fonts. The year-file opening and dealer-folder copying are also duplicated. I'm moving all of it into BenchData as runAll, with an AppKind choosing a bare core app, widgets, or widgets with fonts. That fixes the env-var drift and still covers benches that need no GUI. The report bench asks for WidgetsWithFonts, so it no longer needs Fonts.h, only BenchData.h.

The application object holds a reference to argc, so argc has to outlive the runs. Keeping the app in a unique_ptr inside runAll satisfies that. Mains that pass no kind probably get the plain widgets default, which I should confirm in the header. A test should check that an explicitly set QT_QPA_PLATFORM is still respected, and that the fonts are installed only for the WidgetsWithFonts kind.